The audio engine depends on the user interface: the processor's source pulls in the editor header so that createEditor() can build one. Because of this, the engine cannot be built or tested headless without dragging in the whole editor. The engine should stand on its own, and the application should still show its editor as it does today.

Right now PluginProcessor's source includes editor/PluginEditor.h, and createEditor() probably constructs PluginEditor directly. The whole editor becomes part of the engine's build. The fix is to invert that dependency. I'm adding a static function-pointer factory on PluginProcessor that takes the processor and returns a juce::AudioProcessorEditor*. It lives in a static inline std::atomic so setting and reading it don't race. MainWindow installs it before it creates the PluginHolder, so it is in place before the holder can ask for an editor.

I chose a plain function pointer over std::function so it fits in an atomic and needs no allocation. A captureless lambda converts to it cleanly. With no factory set, createEditor() has to return nullptr. hasEditor() probably needs a look so it agrees with that. Tests should cover two things: with no factory, createEditor() yields nothing; once a factory is installed, it gets called with the processor.